The combo box wrapper, along with the dialog, MDI child frame and dockable pane code, mixes layouts. Many `if`, `else` and `while` statements keep their body on the same line as the condition, while other code puts it on its own line. Trailing comments in headers are padded to differing columns, and some lines run very long. This makes the code harder to read, harder to set breakpoints on, and noisy to review. I want one consistent layout across these files, with no change at all in behaviour.

In the combo box source, nearly every guard is written on one line. Examples are `if (m_owner->GetSafeHwnd()) m_owner->NotifyParent(CBN_DROPDOWN);` in the popup watcher and `if (index < 0 || index >= m_combo->count()) return CB_ERR;` in `DeleteString`, `GetLBText` and `SetItemData`. The notification lambdas wired to `currentIndexChanged`, `activated` and `editTextChanged` follow the same pattern. So do the `if`/`else` pairs in `ShowDropDown` and `SetWindowText`, and the `while` loop in `AddString` that finds the sorted insertion point. The other files do the same in `CDialog`, `CMDIChildWnd` and `CDockablePane`. Meanwhile some functions already put the body on its own line, so the style is inconsistent even inside one file.

Nothing is broken functionally. The cost is in reading and debugging. With condition and action on one line, a debugger cannot stop on the action by itself, and a later edit to either part touches the whole line. The header trailing comments such as `// sorted with CBS_SORT` and `// CB_ERR when none` are padded to hand-picked columns. Adding a longer declaration then forces every neighbour to be realigned.

I want to apply the project's formatter over these files rather than edit them by hand, so the result is reproducible and can be checked. The code hints at an alternative: add braces around every single-statement body. I am not doing that. Braces add lines and churn, and other parts of the code already use brace-less bodies on their own line. I also do not want to rewrite any logic while I am in here, even where a condition could be simplified. The only goal is that every change is whitespace.

Several cases need care. The trailing comment on `m_combo->setCurrentIndex(-1); // adding never selects` in `InsertString` must stay attached to the statement it explains, not float up to the condition. The `else if` chains in `ShowDropDown` and in `CDialog::Build`, which picks the placement area, must keep their pairing. The nested ternary that picks `SS_CENTER`, `SS_RIGHT`, `SS_BITMAP` or `SS_LEFT` only gets its `?` columns aligned. The `CreateEx` call and the `horizontalAdvance` call in `BaseUnits` wrap at a new point but keep the same arguments in the same order. The inline `SetOwnerDrawnFace` in the header expands into a normal body with the same two calls, `SetHostedWidgetPaints(!ownerDrawn)` then `update()`.

The change spans the combo box source and header and the dialog and MDI frame sources. Probably other files in the same tree get the same pass so the formatter reports no differences anywhere. I still need to check which files it covers. I should not hand-tune anything afterwards, or the next formatter run will undo it.

For verification, the important fact is that behaviour is identical. The existing tests for the combo box should pass untouched, including those for `FindString` wrapping, `AddString` sorting under `CBS_SORT`, `DeleteString` clearing the selection when the current item goes, and `m_silent` suppressing notifications. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so the layout stays fixed from now on. Comparing object code before and after, where the toolchain allows it, would confirm that only whitespace moved.